The strict decimal-number reader, which takes an optional sign, digits and an optional point, currently lives among the NMEA sentence helpers and carries an NMEA name. Other flight-data readers need exactly the same strict field parsing, and reaching for an NMEA header to get it is wrong. The number reader should be its own shared piece of the flight-data code. Every reader should then refuse and accept the same field texts. NMEA parsing behaviour must not change.

Today `read_nmea_number` resets its optional and returns true with no value for an empty field. It allows one leading '+' or '-', then digits with at most one point, and needs a digit on at least one side of the point. It refuses the field if what follows the sign is longer than 20 characters. The value is parsed with `from_chars` in fixed format, with a leading '+' stripped first because `from_chars` won't take it. A non-finite result is refused. Inside this file, `read_nmea_coordinate` uses it for the minutes part. `NmeaReader` uses it for RMC speed and track, most GGA fields, PGRMZ altitude and the POV values.

Nothing in that logic is NMEA-specific, and other flight-data formats probably want the same strict decimal field. So I'll move it into its own small header and source under a format-neutral name, `read_decimal_field`. I'll drop the declaration and its comment from the NMEA fields header and point every caller at the new function. Keeping it in the NMEA header and having other parsers include that would couple them to NMEA for no reason. Keeping a forwarding alias would leave two names for one thing. With the function gone, this file no longer needs `<charconv>` or `<cmath>`. `all_digits` and `digits_value` stay here because the coordinate and date/time readers still use them.

The body must move unchanged. Tests should pin down the edge cases: an empty field gives true with no value. "+", "-" and "." alone are refused, while ".5" and "5." are accepted. "+1.5" reads as 1.5, and exponents like "1e3" are refused. The 20-character limit after the sign is exact. Coordinate minutes of 60 or more are still refused.